Whenever the screen renderer draws, it has to work out a fingerprint of the aircraft it draws for, and today that happens every frame even though the aircraft rarely changes. Work the fingerprint out once, when the aircraft is set, so frames stay cheap. Drawing must look exactly as it does now for any aircraft.

ScreenRenderer holds a public `profile` field, set to instrumentProfile by default. Callers such as tests, the snapshot tool and main assign to it directly. Because anyone can write to it at any moment, the renderer cannot trust a cached fingerprint. So the fingerprint (profileFingerprint from ProfileScale.h) has to be worked out each frame. I'll make the profile private next to a stored key, initialised from instrumentProfile. A setter will update both together, a const getter will read the profile, and aircraftKey() will return the stored key. A cache flag checked on draw would also work, but field writes bypass any flag. Keeping the pair private means they can never drift apart.

Every direct write has to move to the setter, and that includes in-place edits like `profile.leanPeakDrop = ...` or gauge tweaks. Those turn into copy, edit, set. Reads such as startAlarms and AlarmStartScan switch to aircraft(). Tests should pin down that changing the temperature unit through the setter still changes what is drawn and what the keys hold. They should also check that other profile edits still leave today's frame region unchanged.